The sample forum server's entry file doesn't follow the project's formatting conventions. The standard includes aren't in alphabetical order, and one argument-check line in option parsing is longer than the usual column limit. Tidy both so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The standard header block lists `<utility>` between `<string>` and `<string_view>`, which breaks alphabetical order. It belongs after `<thread>`. In `parse_options`, the check that rejects anything other than `--port` or `--image-host` puts its condition and the `fail("unknown argument ...")` call on one long line. The nearby single-statement ifs fit on one line, but this one probably goes past the column limit the formatter enforces. I'll break the body onto its own indented line without adding braces, which is how a formatter would wrap a short if.

The semantics stay the same. The same arguments are accepted, the error message text is identical, and the `i + 1 >= argc` check and value handling are untouched. No include is added or dropped, only moved, so nothing should rely on the order. No new test is needed. Existing option-parsing tests and a formatter check should pass unchanged, and the formatter should report this file as clean.